The options window saves the avrdude path through process-wide settings functions and then has to refresh a global copy by hand. The path should belong to one shared session that the windows are given. Then saving it updates the value every window reads, and tests can each have their own.

Right now TForm4 is built with no arguments. When the user saves, suiButton2Click calls save_avrdude_path and then refresh_avrdude_path from app/settings.h. If a caller forgets the second call, the cached global path goes stale. The external-program window already reaches into the main window for parameters and runs. I'm moving these windows to a Session object owned by ApplicationWindows. So TForm4 takes a Session reference, keeps it as session_, and saving becomes one session_.saveAvrdudePath call. That call should both write the file and update the in-memory path. I don't want to keep the free functions and only wrap them, because that leaves the hidden global state in place.

The order stays the same. A failed save still throws before the driver window runs, so the window stays open. The constructor becomes explicit. The tests build a Session, pass it to TForm4, and check session.avrdudePath() after a save, after a driver removal, and after a Suchen choice that was cancelled.